When a clip's header has numbers the player cannot handle, it opens anyway or fails without saying why. Examples are a zero or extreme frame rate, frame counts that overflow, and oversized pictures. The player should refuse such clips, stay closed, and report the reason so callers can show it.

Today Open walks services_.Open, GetStream and GetFrameOpen and silently returns on any failure, so nobody learns why the control stayed closed. It also trusts the header. Width and height come from plain 32-bit subtraction of the frame rect, and Play computes the period from scale and rate, treating a rate of 0 as "active but never advancing". The command-line tool already has its own OpenClip that explains failures. I want one shared clip opener, used by both the tool and the player, that also checks the header numbers. The player keeps the opener's reason in a new openFailure_ member, which OpenFailure() exposes. It should be empty when the open succeeds.

Even after the opener's checks, I still clamp the frame sides through 64-bit arithmetic. I also guard the period range in Play so the timer never receives a value outside it. The rate-0 test changes: that clip is now refused at open. The new test should pin the exact reason strings for rate 0, a rate of 3000 and a count of 2^31 frames, and check that the player stays closed in each case.